The paint handler of the temperature curve widget has grown into one long block. It draws the legend, the degree and minute grid, the set-temperature line, the projected and measured curves, and the "no data yet" notice all in a single pass, and it reshapes one shared font object as it goes. That makes it hard to read, and risky to change one part without disturbing another. I want each part of the picture handled on its own, so the drawing code is easier to follow and to extend. What appears on screen must not change at all.

Right now `paintEvent` fills the background and turns on antialiasing. It computes a `TScale`, then does everything else inline. It also keeps a single local `QFont small` that it changes step by step. It sets it to 12 px bold for the legend, then switches to 11 px with bold off for the grid labels. At the very end, when `FMeasured` is empty, it sets 14 px bold again for the notice. Each section silently depends on what the section before it left in that font and in the painter. That hidden coupling is the real maintenance problem, more than the length.

I'll split the handler into private const methods: one each for the legend, the grid, the curves and the notice. `paintEvent` then just computes the scale and calls them in the same order, drawing the notice only when `FMeasured.isEmpty()`. I'm not using a single painter save/restore around each section. It would isolate state, but it wouldn't make the sections readable on their own. I'm also not moving the layers into separate widgets, which would be far too heavy for one chart. To remove the font mutation chain, a small helper builds a copy of the widget font with a given pixel size and bold flag. Each section asks for exactly the font it needs, so nothing depends on an earlier section any more. The legend and the notice only need the plot rectangle. The grid and the curves need the whole `TScale` for `Map`, the temperature range and `maxMinutes`.

The painter's pen, brush and clip still carry over from one helper to the next, so I have to check each hand-off. Every section sets its own pen before drawing. `DrawCurves` leaves the brush set to a curve colour after the end-point ellipses. The notice only draws text, so that leftover brush doesn't matter there. The clip is turned on somewhere inside the curve drawing, and `setClipping(false)` has to stay at the end of `DrawCurves`. Otherwise the centred notice could be cut off by the plot clip. The inline comments ("legend above the box", the minutes carrying the unit at the widget's edge, the expected ready moment) move up to describe each new function instead of sitting between blocks.

Some edge cases must behave as before. With no measurements, the legend, grid, set line (when `FSetTemp > 0`) and any projection are still drawn, and the notice goes on top. With no projection, the projected path and its end dot are skipped exactly as now. The loops over degrees and minutes keep their `1e-9` tolerance and their step helpers, unchanged.

In the header, I'll declare the five private methods. The header needs `<QFont>`, since `SmallFont` returns one by value, and a forward declaration of `QPainter`, since the helpers take it by reference. The methods take `const QRectF&` and `const TScale&`. `TScale` probably is already declared in the class, since `Scale()` returns it, but I should confirm it comes before these declarations. I should also confirm that `QRectF` is visible to the header, possibly through the existing includes, or add its include.

The test that matters is that the output stays pixel-identical. I'll render the widget to an image at a fixed size for a few states: empty, measured only, measured plus projection, and with and without a set temperature. Then I'll compare against images captured before the split. The key points to pin down are the notice appearing only when there are no readings, its text and bold 14 px font, and the grid labels staying non-bold at 11 px.